The main window is slow to show at startup. It builds the collection view in the tree's panel every time, even though few starts open a folder. It also looks up the filter field's clear-button icon in the desktop theme before the first paint, and applies the skin only after every control exists, so each control is polished twice. The window should appear sooner and look and behave the same, including keyboard order and the collection's behaviour when a folder is opened.

Today CreateFilteredTree calls CreateCollection, which builds pnlCollection, hides it, wires its PackChosen, InstallAsked, CloseAsked and ScanEnded signals, and adds it to the panel's layout after the tree. FormCreate applies skinMain.ApplyGlobalSkin() next to last, after every control exists, so every child is polished before the skin and again after it. edtFilter->setClearButtonEnabled(true) reads an icon from the icon theme before anything is on screen. I'll replace the public pnlCollection member with a private collection_ pointer and a public Collection() accessor. The accessor builds the view on first use, adds it with stretch 1 to the tree's panel layout, and does the wiring. Calls made only while CollectionShown() is true can keep using collection_ directly. OpenCollection goes through Collection(). The benchmark that read window.pnlCollection must call Collection() instead.

A widget created late falls at the end of the focus chain, so Tab would reach it last. I'll chain its tab-focusable descendants right after treWinksList to keep the old order. The skin moves into the constructor, ahead of CreateActions. The clear button moves behind a paintEvent override that runs once, guarded by painted_. It queues FinishAfterFirstPaint with a zero-delay timer so the children finish painting first. A test should check that Tab order through the opened collection matches the earlier order. It should also check that Enter in the filter and filtering still reach the collection once it is open, and that the clear button appears after startup.